The feedback window's speed chart should show the examinee's name as the "authorized operator", taken from the main window's current FExamineeName. Today it never picks the name up, so the chart and its animated replay carry no operator, or a stale one.

Right now UpdateGraph and acStartAnime each pick the score list the same way, scores_ if set, else empty_, and draw from it. Nothing in TForm4 ever writes TWpmScores::OperatorName. So whatever name the chart shows depends on whoever filled the scores earlier, and a later change to the examinee's name in the main window never reaches the drawing.

I'll give TForm4 a setOperatorName callback, a function returning std::string, alongside the existing setPoll and setCtrlHeld. Asking for the name at draw time means it is always current, and I don't have to re-push it on every rename. A private scores() helper picks the list, sets OperatorName when a callback is present, and returns it. UpdateGraph and acStartAnime both call that helper, so the two paths can't drift apart. With no callback set, OperatorName is left as it is, and empty_ still works as the fallback. The main window probably needs to install the callback, so that wiring still needs a look. A test should set a name and check that it appears in the drawn chart. The fuzzer should feed arbitrary bytes in as OperatorName and still require valid UTF-8 in the SVG.